Loading a review file with `modify --file` reads and parses the whole input even when an early line fails to parse, and that failure is fatal anyway. For a large or gzipped file this wastes time and I/O. Reading should stop at the block holding the first bad line, and the reported error should stay the same.

Today ReadReviewLines calls its `full` callback each time the buffer fills. The callback returns void, so the reader can only drop the lines it has taken. It has no way to say it is done, and the loop keeps pulling from the ByteReader until the input ends or a read fails. The block-by-block parser above it learns that a block holds a bad line but cannot stop the reading. I want the callback to answer with a small two-value result, go on or stop. On stop, ReadReviewLines returns an empty ReviewLines at once and reads nothing more. The caller already holds what it parsed, so returning the lines kept in the builder is not needed.

ReadAndParseReviewLines then needs a mode that reads to the first failure. Server exports, where every bad line is logged, keep reading to the end, while ReadMarkupFile uses the new mode. Edge cases: several cores can fail within one block, two failing lines can sit in the same block, and the last line can have no line feed. A test should check that the failure matches the first one from a full read, with the same line, error and excerpt. It should also use a counting reader to check that nothing is read past the failing block.